The SlowStart setting in the [config] section of the settings file is not handled properly today. It should be read into the program's state, and saving must write it back unchanged, whether it is 1 or 0. A fresh settings file should not gain a SlowStart entry, and the setting should default to off. This matters because it is a user choice and the program must not alter or add it.

ConfigState probably carries a slowStart flag, or it needs one. The problem is that a user-written SlowStart=1 or SlowStart=0 is either ignored when ReadSettingsFile runs, or lost or rewritten when SaveSettings writes the file back. I plan to read the key as a boolean where "1" means true. When saving, I want to write it back with the same value it had, and not invent it. When LoadSettings creates a new file, the default should be false, and that default file should contain no SlowStart key at all. So the writer has to tell "the user set it" apart from "default", probably by leaving the key alone unless it was present. I still need to check how SaveSettings decides which keys to emit.

The test loops over both "1" and "0". For each value it checks the parsed state and then the saved value, so a value of 0 is not dropped as if it were the default. Then a fresh LoadSettings on "new.ini" must yield false and must not write the key.